Device names in the simulator are formatted into fixed-size buffers, so long names get cut short silently. Two names that differ only past the cut then look alike. Names of any length should work and be freed with their device. Running out of memory should fail cleanly.

Today platform_device_register and extcon_dev_register snprintf the name into dev.name, bounded by sizeof. A long name is truncated, so the strcmp duplicate check can return -EEXIST wrongly. I'll declare a printf-style helper here that formats a name of any length into the layer's own memory. The caller frees it, and it returns NULL when memory runs out. Keeping it out of kernel memory matters because tests count that as held. I prefer this to a larger fixed buffer, which only moves the limit. Callers must free the name on -EEXIST, on unregister and in the extcon class release, and return -ENOMEM on NULL.

This header's local PAGE_SIZE also goes. Code that needs it now includes asm/page.h, which probably defines it, and two definitions would clash. Tests should cover an overlong name, long names that are duplicates, and the out-of-memory path.